The title-screen test fixture builds its own scratch folder by hand: a temp path made from the process id and the test name, wiped and recreated in SetUp, then removed in TearDown. This copies what other tests already get from the shared temp-folder test helper. It should use that helper for creation and cleanup, so the tests stop keeping their own copy of the logic.

Right now SetUp in TitleRun composes dir_ from temp_directory_path, "v4_title_", getpid() and the current gtest name. It calls remove_all on that path, then create_directories, and puts a symlink to the sample Data inside. TearDown then calls remove_all with an error_code. The project already has a helper in tests/support/temp_folder.h. The other ProgramTest fixture probably holds one as dir_ and calls Path() on it. Keeping a hand-written version here means two ways to name and clean test folders. The per-pid and per-test naming, and the cleanup on failure paths, are easy to drift apart.

I'll add a v4test::TempFolder member built with the "v4_title" prefix. SetUp will assert Made() right after the sample-data check and set dir_ from Path(), so the existing symlink and SetModuleDirFromHost lines still work unchanged. I'll drop the remove_all from TearDown and count on the helper's destructor to delete the folder. I still need to confirm it removes recursively, because the folder holds a symlinked directory and save files. It should unlink the link, not follow it into the shared Data. The member is declared before dir_, so it is constructed in time for SetUp. The existing title tests are the check: they should still pass, and the sample data must survive a run.